The folder chooser sorts its entries with its own collator: numeric, case-insensitive, with a plain comparison when the collator calls two names equal. The media code has its own name ordering. The two can drift, so the chooser could list names in a different order than the rest of the application. The chooser should order names exactly as the media code does, and hold no duplicate state about whether it lists files.

Today the list item's less-than puts folders before files. Among entries of the same kind it compares text() with a thread-local QCollator it builds itself, in numeric mode and case-insensitive, and it falls back to a raw QString comparison on a tie. media::nameOrderLess already does this through nameLess and nameCollator. So I make the item call media::nameOrderLess and drop the QCollator include. I also drop the mediumthread include, which looks unused here, though I still need to check that nothing in this file relies on it. The catch is that nameOrderLess currently builds a fresh collator on every call, and a sort calls it many times. So I change it to cache the collator in a static thread_local, as the chooser did. The cached copy also stays per-thread. I still need to check that nameLess's tie-break matches the old fallback to raw text comparison.

The m_listsFiles member only mirrors whether m_mode is something other than Dialogs::FileMode::Folder, so I remove the member, its initializer and its header declaration. onEntries now skips non-folder entries when m_mode equals Folder. Any other uses of m_listsFiles in the file need the same rewrite. A test should pin down a few things. Folders sort before files. Names like "file2" and "file10" sort numerically. Names that differ only in case still get a stable order. Files are left out in Folder mode and listed in the other modes.